The second exercise screen, the division one, is still a placeholder in the main menu. It should be a real division practice screen. The main-menu test that checks a screen's show handler runs on every visit only works if that screen is a placeholder, so it must keep working once real screens replace placeholders. Ideally it should cover every menu screen, not just the first.

Today `ShowingAScreenRunsItsShowHandlerEveryTime` does a `static_cast` of `program->screens()[0]` to `PlaceholderScreen` and reads `times_shown()`. When `Program` starts building the division practice screen for TForm2, that first screen is probably no longer a placeholder, so the cast would be wrong and the counter would not exist. I do not want to add a test-only counter to every real screen. Instead I will look at something every screen's show handler does anyway: it greets the pupil with a cue, which the fake `services.cues` records.

For each of the ten screens (buttons CuteButton3 through CuteButton12), and for two visits each, I clear the cues. In the queued callback, while the modal screen is still up, I take `cues.calls.size()` and then click CuteButton2 to go back. I assert that at least one cue was recorded. I use "at least one" rather than an exact count so screens can play more than one cue. I still need to check that the placeholder and fraction screens really cue on show. The `placeholder_screen.h` include in this test is no longer needed. The failure message names the screen and the visit.